Case folding of command words, hex digits and glob patterns currently goes through the C library, so it depends on the process locale. Under a Turkish locale, for example, "instr" does not fold to "INSTR", and matching against command names or patterns fails. Case-insensitive handling of these protocol and identifier texts should fold plain ASCII letters the same way under every locale.

In this file, Upper runs std::toupper over every character, ParseHex16 uses std::toupper on a raw char to turn a hex letter into its value, and GlobMatch compares pattern and subject characters through std::toupper. All three therefore follow the active C locale. Under a Turkish locale the lowercase i does not map to I, so a command typed in lowercase no longer matches its uppercase name. The ParseHex16 call also passes a plain char without the unsigned char cast. For these ASCII protocol words I want a fold that only maps a through z onto A through Z and leaves every other byte as it is. That works as a small local helper, UpperLetter, used by Upper, by the hex-digit conversion and by both sides of the glob comparison.

Other files move to shared routines in core/NameCase.h, such as AsciiUpperText, FindIgnoringCase and SameIgnoringCase. It probably makes sense to route this file through those too later. The std::isxdigit and std::isdigit checks remain as they are. For ASCII input under the C locale the results do not change. Tests should check that Upper of "instr" gives "INSTR", that a lowercase hex value such as "ff" parses, that GlobMatch matches "*instr*" against uppercase text, and that non-ASCII bytes pass through unchanged.